Two case tables in the key-arithmetic tests are laid out in a way the project's formatter does not produce. One comment is padded out of line, and the suitable-primes table packs several cases per line. I want the layout fixed so each case is easy to read and review, with no change in what the tests check.

In IdmixMatchesTheIndependentCheck, the "short modulus" case has extra spaces before its trailing comment. That lines it up with the comment above, but the formatter normalises it to two spaces. In SuitablePrimesAreDistinctPrimesTwoModThree, the cases array bin-packs three entries per line. The block comment "prime, 1 mod 3" then sits in the middle of a line, where it is easy to misread which pair it describes. The trailing comma after the last entry suggests the table is meant to be one entry per line, which is how the formatter treats a braced list that ends in a comma.

I only re-lay the entries, one per line, each keeping its own comment, and fix the comment spacing. I don't touch any value, flag or expected result. I keep the block comments rather than switch them to line comments, so the entries keep their exact text. No test logic changes, so the existing assertions should pass as before, and the formatter check over this file should come out clean.